The print-offset messages read awkwardly, for example "the print offset 10 mm right moves it…". They should read as proper sentences, such as "the print offset of 10 mm to the right", and should work in translation. The offset tests must match the new wording so they keep passing.

In this test file, kSentence matches the offset sentence as "The print offset N mm right|left|down|up moves the ticket…". The check test also expects the finding text "the print offset 10 mm right moves it…". The wording is being reshaped into "of N mm to the right", which gives translators a real sentence and fits the wider work to make the designer's messages translatable and direction-aware. So both patterns need updating. The vertical directions probably do not take "to the" but something like "downwards", so I make "to the " and "wards" optional instead of hard-coding one form. The direction capture still returns the bare word, so the later groups and their uses keep their positions.

Other tests elsewhere that check the same message, such as the values-view test's startsWith, need the same new phrasing. Whether the vertical sentences really say "downwards"/"upwards" still needs a look at the producing code. The tests should pin down the exact horizontal form and still pull out the offset, the overshoot and the allowed amount.